The final summary printf call in this benchmark's main function is not laid out the way the project's formatter wants it. Running the formatter therefore rewrites it, and a format check would flag the file. Bring it into the formatted layout with no change in behaviour or output.

At the end of main the program prints the medians for the window run, the bare client with its CPU share, and the chip job alone with its CPU share. It then prints the window/bare ratio against the 1.02 goal and the window CPU share against the 5 % goal. The first printf wraps its format string across two lines and aligns the arguments under the opening parenthesis, which the formatter's line-breaking rules probably don't accept. I break immediately after the opening parenthesis and indent the two string pieces and the argument line one level. That is the layout the formatter produces when aligned arguments won't fit.

The format text, the adjacent-literal split and the argument order all stay identical, so the output is byte-for-byte the same. The second printf already fits the aligned style, so I leave it alone. No test is needed beyond the format check passing and the build still compiling.